The sparse container tests have grown uneven. One test's name, "EditsNegativeIndicesAndFarIndices", no longer matches what it is meant to check. It also carries a far-index block that repeats coverage the suite probably has elsewhere. The high-bound check has no note saying what it expects. I want these tests trimmed and named so that each one states its real purpose, matching the tidying being done across the other test files.

In the TSparseList test, after the edits and the Clear check, there is a block that builds a list of TStringSparseList pointers. It puts one row at index 2000000000, inserts a null at 0, moves 2000000001 to 5 and deletes index 0. It then expects the row at 4 and a single section in the array. That mostly tests the underlying pointer array: allocation on non-null writes only, and sections given back once emptied. The first test, AllocatesForNonNullWritesOnlyAndTracksTheHighBound, probably covers most of that already with its 1500000/3000000 entries, though I should confirm the give-back part is covered there before I drop the block. Without the block, the test exercises list edits plus indices beyond the list, including the largest-int edge case that stays. So I am renaming it EditsAndIndicesOutsideTheList rather than splitting it.

In the first test, the bounds vector records the high bound while entries 17, 500, 499 and 3 are nulled again. A short comment saying that the bound falls back as the last entries are emptied makes the intent clear without changing any assertion. What must stay pinned is the max-int case: an item cannot sit at the largest int because the count would not fit.